The soak test that runs thousands of events with faults measures resident memory growth. Its own bookkeeping grows with every step and inflates that measurement. That makes the test blame the program for memory it never used. The memory trend should reflect only the program under test.

Today the soak loop records a warm-up RSS once elapsed time passes seconds * 250, then keeps stepping and feeds the trend tracker on each iteration. Every step also leaves records in the virtual platform: each sleep, each do-events time and each message pass. The log's keyings vector grows as well. None of it is ever freed, so the RSS compared at the end includes harness data that grows linearly with run length. That can look like a leak in the program.

I plan to clear platform.sleeps, do_events_at and messages at the end of each iteration, after whatever checks the loop does on them. For keyings I will trim instead of clearing. Once the vector holds more than 64 entries I erase all but the last two, so any check that looks back at recent keyings still has something to look at. I should confirm that no later assertion needs the whole history of these containers.